PDF books look right in text extraction but do not always show every character. When the Chinese font chosen for a book has an empty glyph for a symbol, or no glyph at all (WenQuanYi Micro Hei's ℃ is empty, for example), that character is missing from the printed page even though pdftotext still reads it. Symbols such as ℃, Δ, φ, √, Ω, Σ, ″ and ² must be visibly drawn in every size and weight the books use. The PDF's title metadata should also be the book's title. Tests should catch any character that fails to render.

Today the PDF book test writes each composed book to a file and then checks it with poppler. pdftotext must return every paragraph. pdffonts must report every font as embedded. pdfinfo must say the page is A4. None of these checks can see a glyph that is missing or empty. The text layer carries the Unicode character whether or not the embedded font has an outline for it, so a blank ℃ in WenQuanYi Micro Hei passes all three checks. That is the gap: the rendering can drop characters silently, and the test is blind to it.

The fix in the renderer is fallback. When the book's font does not draw a character, that character is set in another font that does. The header comment of renderPdfBook says as much, and it also says the PDF's title now comes from the document. My job in this file is to pin both behaviours down. Reading the title is easy, because pdfinfo is already being run. I keep its output and expect a "Title:" line with book.title, alongside the A4 check.

Whether each character is actually drawn needs a tool that looks inside the embedded fonts. Poppler does not expose that, so I use fontTools through a helper script, tests/gui/pdf_glyphs.py, run under KORVANE_PYTHON3 from KORVANE_SOURCE_DIR. I pass it the text in a side file next to the PDF rather than on the command line, which avoids quoting and encoding trouble with CJK text. undrawnCharacters returns an empty string when everything is drawn and the script's report otherwise. It also has to tell "not drawn" apart from "the script broke". So I treat as an error any abnormal exit, a timeout, or a mismatch between exit code zero and the output saying ", 0 not drawn". Errors come back prefixed with "error:" and, once the script has finished, include stderr, so a broken script never looks like a pass.

Since two tests now write PDFs, I factor the file write into writePdf, which returns the path. One consequence is that the old ASSERT on opening the file goes away. If the open fails, the later checks fail anyway, with a less direct message. I accept that trade for the simpler test code.

The existing book test only covers whatever symbols happen to appear in the composed books. A second test, DrawsEveryCharacterThroughFontFallback, builds a document with DocumentReportWriter: one paragraph holding the awkward symbols, set in 宋体. It checks four cases: title at 18 bold, header at 12 bold, body at 10.5 bold, and regular at 10.5. Bold and size could select different faces or different fallback paths, so each one needs to be exercised. It also checks that pdftotext still reads the text back as written after squeezing. Fallback must not corrupt the text layer, for example by splitting a run so that extraction reorders characters or inserts spaces.

Edge cases to watch. The symbol string mixes full-width punctuation, the ellipsis pair, combining-looking marks like ″, and ASCII, and the squeeze comparison must tolerate the spacing the renderer produces. The book test now joins paragraphTexts with newlines for the glyph check, so blank paragraphs are harmless. Beyond this file, the CMake setup must define KORVANE_PYTHON3 and KORVANE_SOURCE_DIR for the test target, and fontTools must be available. That probably still needs a look.